The fixed-width matrix output (square and lower layouts) always prints each distance with exactly six decimals, in a right-aligned field of 10. Users want the `--decimals N` option to apply here as well. They also want the option of writing each value exactly as it appeared in the input, which the delimited table output can already do. Without this, precision is either lost or padded with noise. The output for any chosen number of decimals should match what printf's `%10.Nf` gives, with one blank before a field that fills or overflows. Writing on two cores must give the same bytes as writing on one.

Today `format_distance` takes a value and a `DistanceField` buffer and writes fixed notation with six decimals, right-aligned in 10 characters. It adds one leading space when the text fills or overflows the field, so neighbouring values never touch. `write_output_files` takes only a layout and a `cores` choice, so the fixed layouts have no way to take a decimal count or the original texts. The table writer has its own path: `RowCells` splits a stored input line with `split_fields` on every row and otherwise falls back to the shortest text of the number. So two writers handle "how to print a value" separately, and only one of them can keep input texts.

I want a single description of how a value is written that both writers take. It holds an optional pointer to the stored value texts and a decimal count. `write_output_files` gains it as a parameter before `cores`, with a default of `{}`, so callers that do not care keep writing the way they do now. The table writer takes the same object in place of its `RowTexts*`. The alternative the code suggests is to thread a decimals integer through `write_output_files` and leave texts to the table writer alone. That keeps the duplication and still leaves the fixed layouts unable to echo inputs. Storing texts per value, rather than re-splitting whole lines, also lets the lower-triangle reader keep the texts it reads, which the fuzzer then checks cell by cell.

`format_distance` moves to a value-writing header and takes the number of decimals. The hard cases are the ones printf handles quietly. Negative zero keeps its sign. 5e-324 rounds to zero at every precision the option allows. 1e300 prints over 300 integer digits. A value like -123456.0078125 is exactly representable, so rounding at each precision must match printf digit for digit. The field room has to fit the largest integer part plus the most decimals the option allows, a sign and the separating space. The old 320-character room was sized for six decimals only, so it probably needs to grow with the upper bound on decimals.

When values are written as input texts, a text may be much shorter or much longer than the field. A long one still needs the separating blank, and a short one still needs padding. The helper thread that formats every other row on two cores must use the same format object. Otherwise the one-core and two-core outputs drift apart.

Other places need updating as well. These are the callers of `write_output_files` and `write_table`, the readers that fill `ValueTexts`, and the fuzz target, which should read cells through the new per-value accessor instead of splitting lines. Whatever parses `--decimals` also needs a look, to make sure its accepted range matches the bound the formatter uses.

The tests pin this down. The first loops over every decimal count from 0 to `most_decimals`, across a set of awkward values. It compares `format_distance` with snprintf's `%10.*f`, prepending a blank whenever printf's text does not already begin with one, that is, whenever the field is full. The second is the existing one-core against two-core differential. It now also runs with texts of 1 to 9 characters, and sometimes up to 40, plus what I expect is six decimals. Both layouts must still produce identical, substantial output.